The test and source files no longer follow one layout. Include order is inconsistent, and long calls wrap differently from one file to the next. This fatal-error death test should match the rest of the tree: its own header comes first, then system headers, then the rest. No behaviour should change.

Today this test opens with gtest and the standard headers. After those comes sys/resource.h, and only then base/fatal_error.h, mixed in with app/scene.h and the temp-file helper. The file tests what that header declares, so the header should come first. Including it first also shows whether it compiles with nothing before it. The system header goes in its own group next, followed by gtest, the standard library, and the project headers. The other files get the same treatment, sorted alphabetically by path. That is why app/scene.h now sits ahead of base/fatal_error.h elsewhere.

The only other edit is to the EXPECT_EXIT call in SceneTooLargeForTheAddressSpaceEndsWithOutOfMemory. Its arguments rewrap so that the expected message aligns just after the opening parenthesis, under the first argument. The message regex, the exit code 255 and the sanitizer skip all stay the same. Nothing new needs testing: the existing death test must still build and pass as before.